A record list can be opened from a bare string or from SQL plus bind values. Whether that is a table or a query gets guessed from the text. Query results end up looking editable. Lists should take one explicit record source, with tables editable and query results read-only.

Today RecordList::open takes a QString, and RecordList::list takes SQL plus a QVariantList. list forces BoundDataSource into CommandKind::Text before handing over the string. The data source then guesses what the text means: isTableName checks for a bare identifier, and tableOfSelect pulls the first FROM table out of a SELECT. That table is used to splice a rowid into the query so its rows can be written back. This guessing is the root problem. A join or subquery can be pinned to the wrong table, and a query result looks editable. BoundDataSource now takes a RecordSource value, so the kind is explicit and read-only follows from it. RecordList should just pass that value through rather than rebuilding strings or setting a command kind, so both open and list take a RecordSource.

Every caller of open and list will need updating to build a RecordSource. I still need to check those call sites. Tests should pin down three things. A table source is editable. A query source refuses add, update and delete with its message. An empty source fails on open.